The byte-source abstraction that the Word streams read and write through, together with its compound-file implementation, lives under the Word document code and carries a Word-specific name, though nothing in it is specific to Word. It should be a general storage facility under the storage layer, with a matching general name. Other formats could then reuse it, and the document code would depend on storage rather than own it.

Today DocumentStream keeps either an owned OLEDocStream, created in openIn and create over oleStream(), or a borrowed DocStream given by the in-memory constructors of MainStream, TableStream and DataStream. Its bytes() and output() hand that out. FileInfoBlock, DOP, PieceTable and the blip-store reader all take a const DocStream& and pull it in from doc/DocStream.h or forward-declare it. The abstraction is simply a stream pair, read from and written to through a compound file or memory, so I am moving it to storage/StreamPair.h as StreamPair, with OLEStreamPair as the compound-file implementation.

I am keeping this a pure rename. Ownership stays in m_pOwned, the borrowed pointer stays in m_pBytes, and the rule in create that a memory-backed stream returns true at once is untouched. I am not adding a compatibility alias, because the old name in the doc tree would keep the confusion alive. Every include, forward declaration, constructor and read overload has to switch, and the build files probably need the source moved too. I should grep for any remaining DocStream or OLEDocStream spellings, including in tests. Behaviour should not change, so the existing tests need only the type names updated. They should still confirm that MainStream over bytes in memory reads its FIB and that a missing optional stream stays invalid.